The viewer shows a news page at start-up, and that page is fetched from the internet. The settings dialog offers no way to turn it off. Some users run offline or do not want the viewer to reach out at launch. The settings page should have a checkbox for this, kept across restarts. Its default should leave the news page on, as it is now.

The settings dialog builds a cache group with the cache size, the cache mode and the "restore defaults at next start" checkbox. `form()` and `setForm()` copy each widget to and from a `SettingsForm`, and that form loads from and saves to user defaults. Whether news shows at start-up is already decided elsewhere, probably in `NewsRule`, which reads a key from the defaults. So the job is only to expose that preference in this dialog. I won't invent a second key. The form's `load()` should ask `NewsRule::isEnabled(d)`, and `save()` should write `NewsRule::kShowNewsKey`. That keeps the dialog and the start-up logic agreeing on the key and on the default when the key is missing. `SettingsForm::showNews` defaults to true to match.

In the dialog I'll add a `showNews_` checkbox to the cache group, above the reset checkbox, with an object name so tests can find it. Then I'll wire it into `form()` and `setForm()`, and declare the member and update the class comment in the header. A test should confirm the round trip: a form with `showNews` false reaches the checkbox through `setForm()` and comes back unchanged from `form()`. It should also confirm that saving false and loading again gives false, and that a defaults store without the key loads as true.